The program's file dialogs are Qt's own, and they fall short in several languages. Column titles come out cut short, modification dates follow the system's locale rather than the program's language, and the dialog looks unlike the rest of the program's folder views. Opening, saving and printing to a file should instead use a dialog that speaks the program's language throughout, with columns wide enough for their captions. Files and folders whose names are not valid UTF-8 should be found and written under their real names, not treated as missing. The command-line arguments also need to reach the program intact.

Today `TApplication::notify` watches every `QEvent::Show` and, when the receiver is a `QFileDialog`, calls `PrepareFileDialog`. That function installs the `TFileDatesInLanguage` proxy so column 3 shows `QLocale().toString(..., ShortFormat)`, then `FitColumnTitles` widens every visible header section to its `sectionSizeHint`. These are patches on a dialog we don't control. The program's own shell list view can serve as the file list instead, which the updated tests drive through `Folder()`, `NameEdit()`, `FileList()` and `FolderBox()`. Once that happens, no `QFileDialog` reaches `notify` and the hook is dead weight: a type check on every event and a cast on every Show, for nothing. So I drop it, along with the proxy, the column fitter and their includes (`QDateTime`, `QFileDialog`, `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel`). The try/catch around `QApplication::notify` stays exactly as it is.

The width rule doesn't disappear. It moves to `TSsCustomShellListView::BuildColumns`, which takes the larger of the stored width and the header's size hint. Captions and type names come from `SsLocalizedMessage`, so they follow the program's language without a proxy. That covers every shell list in the program, not only the file dialog.

The constructor also calls `SetProgramArguments(argc, argv)` before `KeepLargeBlocksOnOwnPages`. I expect `ParamStr` then reads the raw `argv` bytes, so a path given on the command line that isn't UTF-8 survives the same way the new `SysUtils` test requires for names on disk. I still need to check where `ParamStr` got its arguments from before.

Tests should pin several things:
- File dialogs start in Documents and then in the last folder used, driven through the new dialog's accept path.
- A name can be chosen by selecting a listed row and pressing the default button.
- Printing without an output file opens the save dialog, and closing it writes no PDF.
- The window-text check treats listed entries and folder-box items as names, not language text.
- It also accepts file-type patterns starting with "(*.".